The virtual label machine (marlune-sim) only offers pseudo-terminals today: a printer port, a status port and a cutter port. Real printers are often driven over the network, so there is no way to exercise a TCP print path against the simulator. I want a command-line option, `--tcp`, that makes the printer also listen on 127.0.0.1 on a given port, or on any free port when the port is 0. Status reports should go back over the same connection that carried the label. The chosen address should be printed at startup alongside the existing paths, so that scripts can find it.

Right now parseOptions builds a QCommandLineParser with flags like --flood and values like --hangup-at, --labels and --render. It validates the numbers through numberOption, which takes a default and a minimum, and fills VirtualMachineOptions. main then prints printer=, status= and cutter= lines and flushes stdout before entering the event loop. Nothing there knows about sockets. Harness scripts read those key=value lines, so a network endpoint has to be reported the same way or it is useless.

I'll add a "tcp" value option parsed with numberOption(parser, "tcp", -1, 0). The default of -1 means "off" and still lets 0 through as "pick any free port", which is the convenient case for tests running in parallel. numberOption enforces the minimum but not a maximum, so I check above 65535 myself and print a message naming the allowed range, returning nullopt like the other failures. The result goes into options.tcpPort. That field has to be added to VirtualMachineOptions, probably defaulting to -1 so existing callers stay disabled. The listening itself belongs in VirtualLabelMachine. There it needs a QTcpServer bound to localhost, and status answers have to be routed back to the socket the label arrived on rather than to the status pty. I still need to look at how the machine currently picks the reply channel.

For reporting I'd rather not reconstruct the URL in main from the requested port, because with 0 only the server knows the real port. So the machine exposes networkName(), which returns something like tcp://127.0.0.1:PORT, or an empty string when TCP is off. main prints network= only when that string is non-empty, which keeps today's output unchanged for existing scripts. The help description should mention the extra line.

Tests should cover several cases. Without --tcp, no network= line appears. With --tcp 0, a real nonzero port is printed and accepts a connection. A label sent over that connection gets its status reply on the same socket. --tcp 65536 and --tcp -5 are both rejected. I also want to check how hangup-at and labels counting behave when labels arrive over TCP.